When a call falls back from the dense rows to the successor-list method, the lists are built whatever their size. An order whose lists alone would not fit in memory then fails partway through allocation or exhausts the machine. The call should be refused up front with the usual memory error, before any list storage is allocated, so huge inputs fail quickly and predictably.

Today with_edge_order checks the budget for the dense reachability rows. If they do not fit, it validates the edges with first_edge_error and goes straight to constructing closure::SuccessorLists from call.n and call.edges. Nothing checks whether the lists themselves fit, so the budget gate only ever covers the dense path. The lists, together with their counting sort, take about four words per element and two per edge, whatever the budget. I want a small inline helper that turns that into bytes with checked_size. The sum of the two terms goes through __builtin_add_overflow and throws std::bad_alloc on wraparound. The byte count then goes to ensure_memory_fits, which is probably already how the dense path refuses too large a request.

The check belongs after edge validation, so bad edges still report their own kernel error, and before the SuccessorLists constructor runs. It has to cover element count and edge count together, because either one alone can be enormous. Overflow of every multiplication and of the addition must end as bad_alloc, not as a small wrapped value. A test should pass an n, or an edge count, whose list cost overflows or exceeds available memory and expect the memory error without a crash. It should also confirm that ordinary list-path calls still succeed.